When a player file (control, audio or video settings, or the high score table) can't be read at startup, or can't be saved later, the only report goes to standard error. Players never see it. These problems should also appear on screen so the player knows the settings or scores weren't kept.

In CApplication::initialise the options and highScores are loaded, and any trouble is written only to standard error. Each of these objects now keeps a CPlayerFile that exposes readNote(), and there is a messageLine on the application. So after loading, I go over the control, audio, video and high-score files and pass each readNote() to messageLine.show. I assume show ignores an empty note, but that still needs a check. The message line also has to be drawn on every frame, whatever state is active. Adding draw calls to each state's render code would be scattered and easy to miss.

A better place is the rendering layer. It now accepts a screen overlay that runs just before each flip or rect update, so I register a lambda that draws messageLine with smallFont. In shutdown I clear the overlay before smallFont is reset, so no frame can draw with a font that has been destroyed. Tests should check that the notes appear and that the overlay is gone after shutdown.